The benchmark driver runs a fixed default set of workloads: floor, cli, counter, free, script, renumber, perl, mmv, window and compose. The tree-based workloads are never run unless someone asks for them. They should be part of the default run so their performance is tracked along with the others.

In main, the default `chosen` set lists ten workload names: floor, cli, counter, free, script, renumber, perl, mmv, window and compose. The argument loop after it probably lets the user narrow or override that set. Any workload missing from the default is skipped on a plain run. I want the tree variants (treefloor, tree, treeperl and treefind) to run as well, so I am adding those four names to the initializer. That is a smaller step than adding a new "all" option.

The names have to match exactly whatever keys the dispatch code later checks in `chosen`. I still need to check that each of the four tree workloads is actually implemented and looked up under these spellings, because a name with no matching workload would probably be ignored without any warning. A quick check would be to run the benchmark with no arguments and confirm that all fourteen workloads report results.